In the animation export dialog, the file field is not properly named by its label: the label either does not name the field, or shows a literal "&" instead of an underlined mnemonic. The field is also so narrow that an ordinary path such as one under Pictures/Wallpapers gets cut off. The field should carry a "F&ile:" label with a working mnemonic, and it should be wide enough to show a usual path in full.

The dialog, CAnimationExportDialog, is built from an initial CAnimationExportChoice whose path goes into a QLineEdit. As I read it, the line edit probably sits in the layout without a QLabel buddied to it, or with label text that escapes the ampersand, so Alt+I does nothing and screen readers get no name. Its width is probably left to the default size hint, which is far narrower than a normal home-directory path, so the user cannot check where the animation will be written. My plan is to give the field a real label with the mnemonic, set the field as that label's buddy, and set the field's minimum width from its font metrics. A fixed pixel count would break with larger fonts, so I'd rather not use one.

The test should open the dialog with a realistic path, such as /home/someone/Pictures/Wallpapers/Quorrel3.webp, and wait until the window is exposed so the layout has settled. It should find the line edit by its text rather than by an object name, which keeps it independent of internals. It should then require that some QLabel has that edit as its buddy and reads exactly "F&ile:". Finally it should check that the edit's contentsRect width is at least the path's horizontalAdvance. Using contentsRect rather than the full width matters, because the frame and margins would otherwise hide a cut-off path.